The game window tests are flaky and leak state from one test to the next. Each fixture's SetUp resets the resource catalogue and shuts the sound engine down by hand. The waits use fixed sleeps or a hard-coded eight-second limit, and a failed start helper lets the test run on against a window in a bad state. I want every test to start from a clean main window of its own. Waits should end once the game has truly settled, with one shared hang limit, and a failed setup step should stop the test at once.

Today the fixture's SetUp calls resourcecatalogue::ResetForTests and SoundEngine::Instance().Shutdown itself. Every other suite probably does the same or forgets to. Its WaitUntil wraps QTest::qWaitFor with an 8000 ms default. Elsewhere the tests sleep with qWait(200) or qWait(50) and hope anything held has been replayed by then. That holds only on a fast machine. Starting each test from a clean state belongs in one shared place. So I include game/GameTestState.h, which takes over the reset, and drop the two manual calls here. The header comment then says each test owns its main window and the previous one is gone.

For waiting, I route WaitUntil through testsupport::WaitFor with testsupport::kHangMs as the default, so every suite shares one hang bound and one helper. Where a test needs held input replayed, testsupport::WaitUntilSettled loops until WaitDepth is zero and WaitGate::HeldCount is zero. It then delivers posted events, because the replay itself may start a new wait. I prefer this to a longer sleep, since it waits exactly as long as needed and fails visibly at the deadline.

StartAndDrawFirstPhrase asserts internally. A failed ASSERT only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I note that in its comment. Accesses to first() and last() on possibly empty lists become value() so that a failure reports a mismatch instead of crashing. Timers in the quit test get a context object so they die with the test.